The item name editing dialog gives no sign of where the user is in the list: it does not say which line is current or how many entries exist. The dialog should show a live position readout that follows the current line, so users keep their bearings in long lists.

Today the dialog holds an ItemNameGrid plus Delete and Close buttons. It tracks ids_, one optional id per line, and the line being appended has none. It also tracks unsaved_ for a failed write-back. Nothing in the dialog reports the current row or a total. The grid alone gives no such readout, and a dialog has no status bar to borrow. I plan a QLabel member, navigator_, placed beside the buttons. A label is read-only and cheap, and it needs no new widget class. I expose it through a Navigator() accessor, like DeleteButton() and CloseButton(), so tests can read its text directly instead of walking the child widgets.

The constructor in the source file must create the label and add it to the layout. It must also refresh the label whenever the grid's current cell changes, and again after a delete or an append changes the line count. The tricky cases are the appended line with no id, which should probably read as a new entry rather than count as a stored one, and an empty list. Tests should check the text after moving between rows, after a delete, and on the new line.